Several transition tests each carry an identical inline routine for rendering one frame at a given progress: clear to green, begin the frame, expect Render to return 1, end the scene, read back the image. The duplication invites drift between copies. The tests should share one way of producing a rendered frame, with the same checks.

In this alpha exchange test, the frameAt lambda sets dx8->ClearColor to 0xFF00FF00, expects BeginFrame to succeed, expects exchange.Render(progress) to equal 1, calls EndScene and returns Device->FrameImage(). The same five steps appear in the family six/eight test and the scene (TTaloExchange7) software-frames test. The shared test helper header, which already provides MakeSoftwareDx8 and the marked pictures, is the natural home for one function taking the device, the exchange and the progress. I make it a template on the exchange type so that it isn't tied to one class.

Here the lambda simply forwards to that helper, so ExpectShows at 0 and 1 and the comparison at 0.3 see the same frames as before. The green clear colour and both EXPECTs must move unchanged into the helper. Otherwise a failing Render or BeginFrame would go unnoticed, or the background would differ. No new test is needed. The existing assertions pin the behaviour.